The death test for a note-thread task that throws writes its log to a fixed file in the working directory and never cleans it up. A leftover file from an earlier run can make the test pass on stale content, and the files pile up. Each run should start and end without that log.

In the NoteThreadThrowTest case, the test builds a log name from "fatal-" plus the parameter name plus ".log". The child process runs qlog::Init on that file, posts a throwing task and exits with code 255. The parent then reads the file with testsupport::ReadFile and looks for "FATAL [" and the "task posted from origin::Poster (origin.cpp:42) threw: broken task" line. Nothing deletes the file, so it stays behind. Whether qlog::Init truncates or appends still needs a look. If it appends, or if the child dies before writing, the assertions could match text from an earlier run.

I'll call std::remove on the path before EXPECT_EXIT, so the parent only ever reads what this child wrote. I'll call it again right after reading, before the EXPECT_NE checks, so the file goes away even when an assertion fails. That needs <cstdio>. Errors from remove don't matter, since the file is often absent. Moving to a temp directory would also work, but the comment relies on the shared working directory for parent and child, so I'm keeping the path as is.